The test helpers that build aggregate snapshot fixtures use designated initializers. Those are only standard from C++20, and some toolchains we target reject them or warn about them. The tests should build under older language modes too, and fixture values and test behaviour must stay exactly the same.

IPWith and SessionWith each build a default record with designated-initializer syntax. IPWith builds an agg::IPDimSnap with IP set to "10.0.0.1". SessionWith builds an agg::SessionSnap with Key "k", IP "10.0.0.1" and Date kDate. Each then passes the record to the caller's mutator and pushes it onto the snapshot. That brace-with-field-name form needs C++20, so these helpers are what stop the file from compiling under an earlier standard. I could add constructors to the agg structs, but that touches production types just to please tests. Positional aggregate init is fragile if field order changes. The simplest fix is to default-construct the record and assign each field by name, which keeps the same values.

Default-constructing first means any field not assigned keeps its default member initializer. That matches what the designated form already did for omitted fields, so the records should come out identical. The same pattern appears elsewhere, for example the DayTotals setup in the store test, and it gets the same treatment. I'll check the rest of the test tree for leftover designated initializers. The existing tests should still pass unchanged, and that is the proof that fixture contents are preserved.